The "Анализ функций" menu in the main window does nothing yet. Ctrl+F should open the tabulation of a function, with the graphs' formulas offered. Ctrl+K should open the tangent and normal dialog, listing the Cartesian graphs. A tangent built there should become a graph of the document. Without this the analysis tools are out of reach.

Today StartUp builds the main window and gives it only the graph dialog, via SetGraphDialog with a new TFormGraphic parented to the window. The tabulation and tangent dialogs are never made, so the menu handlers would have nothing to show. I want StartUp to create both right after the graph dialog, in that fixed order: graph dialog, table values, then the tangent dialog. Each one is a child of the main window, so Qt owns it and tears it down with the window. The tangent dialog takes the graph dialog through main->GraphDialog(). It probably needs that dialog to turn a built tangent into a document graph, so it has to be constructed after it.

This needs a few things on TFormMain. It needs the GraphDialog accessor, the two setters and their pointers, and the two handlers, which fill the dialog's list before running exec. It also needs ConnectAnalysisCommands to enable and wire MMOtherTableValues and MMOtherNormal. Where that connection gets called still needs a look. The handlers return quietly when their dialog is null, so a window built without StartUp still works. The test should check the creation order among the main window's children. It should also check that Ctrl+F lists both graphs' formulas and that Ctrl+K lists only the Cartesian ones.